The print preview can send pages to the printer but offers no way to save them as a PDF file. Users want to export exactly what the preview shows into a PDF, so the document can be shared or archived without a physical printer.

Today the preview test renders a listing, can save a screenshot of it, and then triggers mnuPrint, expecting a print job with no messages. There is no save-to-PDF path. I want a mnuSavePdf action in the preview that asks for a file name and writes the same pages it displays. A real file dialog would block an automated test, so the preview needs an injectable chooser, setPdfChooser, that returns a path. The test gives it a path with no extension, "listing", under the temporary directory. That forces the action to append ".pdf" when it is missing, and the test then opens listing.pdf.

The test should pin down that the file exists, starts with "%PDF", and holds as many page objects as preview.pageCount(). A writer may put a newline, carriage return, space or ">" after "/Type /Page", so I count all four forms. Because each match must end in one of those characters, "/Type /Pages" is not counted. The print check comes after the export and still expects no new messages, though it counts them only from after the export.